The curve dialog test checks that the title caption is white and sits at the strip's left, but the check is loose. It counts any pixel that merely looks "tinted" white, so it can pass on the strip's grey or on anti-aliasing. It also never checks where the caption sits. I want the test to confirm real white caption ink at the left edge, centred vertically in the 30-pixel title strip.

Today the caption check uses CountTinted over the rectangle (0,0,120,30) with white. That helper only asks whether each channel is "lit" or not, so a light-grey title ground may well count as white. The check then proves little about the caption itself. Nothing asserts the caption's position either. A caption drawn at the wrong vertical offset, or pushed away from the left edge, would still pass. I'll add a near-colour counter, CountNear, to the shared test helpers. It accepts a pixel only if each channel is within a tolerance of the target. The caption check then uses CountNear with 0x20, so only the cores of anti-aliased white strokes count.

For position, I reuse skin_test::InkBounds against kTitleGround over the strip up to the close box (x below 519-35), which keeps the close image out. The ink's left edge should be at most 4. The midpoint of its top and bottom should be within 3 pixels of 15, the strip's centre. The close-image assertions stay as they are.